The case-insensitive file layer has gaps that are not pinned down. The remembered folder listings can go stale: another process may add or remove a file in a folder this process already knows, or this process may erase a name or fail to create one in a read-only folder. Setting a file's time, whether by name or on an open file, has to give the right moment across summer time, including the hour that repeats in autumn. Peeking, reading, seeking and reporting the offset on a file must agree with each other. I want all of this correct and covered by tests, because downloads and scanners rely on it.

Today a path is resolved by walking every component. Each component, up to the first one found missing, gets an existence check (apart from "." and ".."), and when the exact spelling misses, `FindOtherCase` lists the folder. The names it lists are kept through `Memory().Remember(*stamp, names)`, keyed only by the folder's stamp. The header says this memory holds while the folder shows no change by anyone else. That promise only holds if every change this process makes updates the memory, and every change made by anyone else alters the stamp the look-up compares. I want tests that press on both sides. I also want the look-up to become cheaper: a name a known folder lacked should cost one status call on the folder, and `OpenRead` should try the exact spelling directly, so the open itself is the look-up.

The riskiest case is a folder this process made, listed and wrote to, where it has already learned that "theirs.txt" is missing and "Mine.txt" exists. I ask for the missing name twice, so the second look-up is answered from the stamp. Then a child process, run through the child-run support, writes "Theirs.TXT" and removes "Mine.txt". Every kind of look-up must see the folder as it is now: NativePath, FindEntry, OpenRead, CreateNew (which must refuse with 80 and leave their text alone), ReplaceFile onto the other-case name, RenameFile onto it (5), EraseFile, and the three look-ups of the removed name. After the replace, only one file may remain, in the existing case, with no second one in another case. A separate process is needed because changes made by this process are already followed by the memory. I run each case on a fresh TempDir so that no case leaks learned state into another.

Two changes made by this process also need coverage. The first is an erase: after erasing "same" while "SAME" and "Other" exist, NativePath of "Same" must still find "SAME". Once both are gone it must keep the spelling as given, and a later CreateNew in new casing must be found again. The second is an exclusive create in a folder that cannot be written. It has to run as an unprivileged child, since root would bypass the folder mode. It must be refused with ioAccessDenied and leave nothing behind. A CreateNew of an existing name in another case must still give ioFileExists. Once the folder is writable again, the memory must not think the refused name exists.

File times are local times. I test three ways of setting them: SetFileTime by name, SetReadWriteFileTime by name, and a new setter on the open file that flushes first. Closing afterwards must not move the time, because it writes nothing more. Under a fixed Central European zone I check winter, summer, and 2:30 on 2024-10-27, which falls in the repeated hour and must resolve to the summer moment, 00:30 UTC. I compare st_mtime with the expected UTC seconds, and I check that GetFileTime and IsReadWriteFile read the same fields back. SetReadWriteFileTime must refuse a read-only file or a folder with ioAccessDenied, and a missing name or folder with its not-found code, and it must leave the read-only file's time untouched.

Peek, Getc, Read, Seek and Tell share a peeked byte and a position, which the move constructor now carries along with the opened size. A table of operation strings and expected traces pins the rules down. A peeked byte is never counted by Tell. Read returns the peeked byte first. A seek drops it. The end stays the end. The opened size reports 5 for the file used.

The implementation side follows from this. Locate becomes a spelling-first look-up, Remember learns the folder path, and the File class gains its new fields. The tests, though, fix behaviour rather than mechanism, so the look-up can be reworked later without rewriting them.